Exporting a note to HTML loses pictures when a sync has uploaded a picture but the note's link to it still uses the local quexa address. This happens when another picture of the note is still waiting to upload, or when the note was edited during the sync. The exported page then shows an empty image where the picture should be. It should show the picture, because the file is right there in the export folder.

In RewriteLinks, each link in the HTML is matched against the attachments by comparing it, case-insensitively and after normalizedLink, with a->Access().GetFileUrlOrLocal(). Judging by the name, that returns the file-service URL once an attachment is uploaded and the local address only before that. So when an attachment is uploaded but the note still carries its quexa address, nothing matches. The link then falls through to the rule that empties any quexa link that names no attachment. The fix is to also accept the local form, LocalAttachmentUrlPrefix plus GetFileName(), normalized the same way. I prefer this to changing GetFileUrlOrLocal, because other callers probably depend on what it returns. Names with spaces or non-ASCII characters have to match their percent-encoded form, which normalizedLink presumably handles. The header comment needs to say "uploaded or not".

A test should build a note that has an uploaded picture with a CJK name and a space, plus a picture that is not uploaded. The content should link to the uploaded picture both by its local address and by its server URL, and to the other picture by its local address. The test should check that all three links point into the note's files folder, and that both links to the uploaded picture resolve to the same copied file.